Compiling a FOR statement can hang. If a header line starts with "(" and then has a long run of blanks, and later holds two ";", a ")" and a "{" (for example inside a string), the header search can run for minutes before it answers. Any FOR header should be classified in time that grows linearly with its length. The groups captured must stay exactly the ones the documented header regular expressions capture today, for every input, matching or not. The quick shape check should not be the only thing that stops a slow search.

Today `RegexArgs` compiles each entry of `ForHeaderPatterns` on first use through `RegexCompile`, caching the result in the mutable `compiled` and `tried` fields. It then runs `HasHeaderShape` as a prefilter and calls `RegexMatch` unanchored, with room for 256 groups. The prefilter only checks that the separator bytes occur in order: a "(", then either two ";" or a blank-"in"-blank in either case, then a ")", and a "{" for the brace patterns. Once those bytes are present, the backtracking engine has to decide between the adjacent `\s*` and the lazy `(.*?)` groups. A line like "(" followed by many spaces and then `";;)x{"` passes the prefilter. The engine then tries every split of the blanks among the stars, from every starting point, and the work explodes.

A match limit does not fix this, because it would turn a real match into "no match". That long-blanks line does match the three-part pattern and must still give three groups. A stronger prefilter only moves the bad inputs around. Rewriting the expressions to avoid the ambiguity would change which bytes each group captures. A DFA-style matcher runs in linear time but, as far as I know, cannot report the captures the callers need. So I want a matcher that gives the same answer and the same captures as the backtracking search, in linear time.

The four patterns use only a few constructs: literal bytes, the caseless letters of "in", one blank, one non-LF byte, greedy `\s*`, lazy `.*?`, and group boundaries. I write each pattern as a fixed array of `zrheaderstep`, with `x+` spelled out as `x x*` so every choice is a star. The key fact is that whether steps k onward can match from position p does not depend on how p was reached. So I fill a bitset `ok[p]` from the end of the text backwards, one bit per step. The leftmost p with bit 0 set is PCRE2's unanchored start. From there I walk forward. At a greedy star I take one more byte if the rest can still match after it, and at a lazy star I stop if the rest matches now. This follows the backtracking search's own order of preference, so I expect the same captures. The longest pattern has 23 steps, so a `uint32_t` per position is enough. The memory cost is one word per byte.

I have to get some details exactly right. `.` excludes only LF, since LF is the newline. `\s` covers space, TAB, LF, VT, FF and CR, and `IsRegexBlank` should take an unsigned char so high bytes are never misread. For caseless matching, OR-ing 0x20 into the byte is correct for 'i' and 'n', since only the upper and lower forms map onto those. The old code pushed an empty token for a group that did not take part in the match, but with no alternation every group always takes part. The steps therefore always set both ends of each group.

Nothing else needs compiling or caching now, so the pattern table and `RegexArgs`'s parameter become const. The "pattern that does not compile" case and the header's include of the regex module go away. I keep the expression strings for documentation and for testing. Callers of `RegexArgs` probably still need a look to confirm they accept the const signature.

The old test of a pattern that does not compile no longer applies. I want a differential test against PCRE2 on all four patterns, over many seeded random short texts built from the bytes that matter: parentheses, ";", "{", every blank kind, "in" in mixed case, and filler. It should check both the group count and each captured substring, and require that matches and non-matches both occur often. I also want explicit long hostile rows with their expected group counts, and a benchmark at two sizes whose time ratio shows linear growth.